The record of batches already handed over is kept per user. So two Tesmaro instances working the same queue directory can hand the same batch over twice. The record should live with the queue itself and be shared by every Tesmaro that works that queue. Entries a user has in the old per-user record should carry over into the queue's record, so nothing already handed over is run again.

Today the EngineServices struct has a `runs` field, a RunRecordStore pointer. It is documented as where the record is kept "between runs"; when it is left out, the record lasts only as long as the engine. Nothing in that ties the record to a queue. The new queue code probably takes the queue directory's lock and opens a record file in Tesmaro's folder inside that directory when `runs` is null. An injected store still serves every queue, which is what tests need. I rewrite the comment on `runs` to say so.

The per-user record from earlier versions must not be lost. I add `legacyRuns` as a std::string, which needs <string>, holding its path. An empty string means there is no old record. The dialog passes it through. Migration should move only the entries that belong to the queue being opened. A test should pin down that those entries show up in the queue's record, and that an empty `legacyRuns` migrates nothing.